Several clipboard test fixtures each save gErrorReportHooks in SetUp and restore it in TearDown, copying the same member and the same lines every time. Test code should be consolidated so that any clipboard test that overrides an alert hook gets the original hooks back without writing this itself.

Today PasteTracksTest keeps its own keptReports_ copy of gErrorReportHooks. It takes the copy before installing a showCautionAlert lambda that returns 1, and it copies it back in TearDown. PasteSettingsFixture, PasteFixture and TrackRangeMoveTest repeat the same pattern under slightly different member names. TrackRangeMoveTest even needs a TearDown only for this. The fix is to have ClipboardFixture save the hooks in its SetUp before subclasses change them, and restore them at the end of its TearDown, after UndoFixture::TearDown. Any alert raised during teardown then still goes to the test's own answer.

In this fixture I drop the member along with the save and the restore, and keep the override and the reset of gCurrentViewMode. The saving has to happen in the base SetUp, which runs before the derived override, so the copy is of the unmodified hooks. A test should check that the paste tests still pass and that later suites see the default hooks again.